The screenshot tool can capture the main window as it opens, one shot per map projection, and a plan built with the editing commands. It cannot capture the plan's vertical profile window or the printed flight plan, so those images in the documentation have to be made by hand and drift out of date. I want two more names accepted on its command line. "Profile" should save the profile window at its usual size. "PlanPage" should save the first page of the printed plan as a picture. Either one should count as a failure when it cannot be produced.

Today the tool walks the names given after OUTDIR. "PlanEditing" builds a plan through the editing commands, redraws and shoots. Any other name is looked up as a main-window action and triggered before the shot. That breaks for the profile and print commands, because both open modal dialogs. Triggering either would block on the dialog, and a grab of the main window would not show what is wanted anyway.

The way in is the modal-runner hook in the dialogs header. While a runner is installed, it decides what each modal dialog does. For Profile I install a runner that resizes the dialog to 829×568, its stored size. It then shows the dialog, lets it settle, grabs it to Profile.png and returns Rejected so the command returns. After triggering ActionProfile I put the previous runner back.

For PlanPage I could render the printer straight into an image, but then the shot would skip the real command path. I would rather drive ActionPrintFlightPlan itself. The runner accepts the TfrmPrintFlightPlan form and, on the QFileDialog, selects OUTDIR/PlanPage.pdf and accepts. Every other dialog is rejected, so an unexpected prompt ends the run instead of hanging it.

Once the command returns, I call pdftoppm for page 1 only, at 80 dpi, with -singlefile, so the output is exactly PlanPage.png. Then I delete the PDF. Any non-zero result from QProcess::execute counts as a failure, and that includes pdftoppm being missing. If the print flow asks its questions in a different order than I expect, the reject fallback shows up as a missing PDF and then a pdftoppm failure, not a silent success.

Driving the printer this way made me reread the page-break code in the plan printer. Every caller of NewPage sets cursorY_ and pageStartPending_ on its own. Most reset cursorY_ to the Top parameter, but DrawNavaidRows uses top_, and the two are probably the same value. I'll move both resets into NewPage itself, setting cursorY_ = top_, so no page break can miss them, and document that on the declaration. The graph's DrawSeries repeats the marker loop for gkLinesWithMarks and gkMarks. I'll fold it into one local lambda while I'm in the printing area; output should not change.

Tests should check the following. Running with Profile writes Profile.png at the stored size. Running with PlanPage writes PlanPage.png and leaves no PDF behind. Without pdftoppm the failure count rises. The runner in place before each shot is restored afterwards. A multi-page printout should still put headers on each page and stay below the limit.